Today the PMU control window's test harness builds the session state the way no real run does. It loads the firmware through the raw link, then writes channel bits and the system word straight into the session's stored words after the window is already up. The window's own load also sends the FIN DAC word for 0 V. The program's start-up, not each window, should compose the board's words and list choices once. Windows should only show that state, and other code should not be able to write to it. The tests should set up their state the same way the program does, so they check real behaviour.

Right now the Bench helper calls `s.link().LoadUSB(s.firmware.path)` directly, registers the PMU control factory and opens the window. Only then, when selectChannels is set, does it poke `s.words.chanBits = 0x0F000000` and `s.words.sysWord = 0x003FE4A0` into the session. Other cases do the same: `latchedResetAndUpdate` ORs bits into `words.sysWord` and overwrites `pmuWord` and `chanBits`, and other checks read `session().conversion.vref` and `session().words.pmuWord` as plain public members. The load test expects the window to send `W 00CD8000` itself. Its comment explains that the PMU words are refused silently because no channel bit is set yet.

The cause is that start-up work is scattered. The register window's `startUp` connects the board, writes the system register and relies on windows it opens to compose their own words. Each window's mirrored selectors also push their own choices. Because the stored words are an open struct on the session, any code can change them, including tests. So a test can reach a state the program never produces, and the order of traffic depends on which window happens to open first.

I am moving that ownership into the session's bench. It connects, picks the run's choices (`chooseForRun` with 2 mA and measure current) and composes the words through one `composeWords` callback. `words()` and `conversion()` become read-only accessors. I could have kept the public members and only tidied the harness. That would leave the same hole the tests use to drift from reality, so the harness goes through the same calls the program's start-up uses. In the window, `makeMirroredList` becomes `makeSettingList` with a show callback such as `showWords` or `showRange`. The window then redraws from the bench's state instead of writing its own.

The new Bench constructor has to reproduce what start-up composes for this window before the register window selects channels. It resets the words to a default StoredWords, sets pmuWord 0x00018000 and dacWord 0x00CD8000, and adds chanBits and sysWord only when selectChannels is true. That composition now happens before the window opens, not after. The window's first draw therefore already sees the channels, and the load itself sends nothing. The test edits that used to assign fields directly become `composeWords` lambdas with the same values, so their later expectations are unchanged, for example `0x06018000` after Update.

Elsewhere, the register window's start-up no longer loads firmware or writes the system word itself. Its transcript grows to include the PMU control window's words: the `W 00CD8000` and extra `W 003FE4A0` writes come before `W 0F21B300`. Its stored dacWord after start-up is 0x00CD8000, not 0. The register test also needs an `edit` helper built on `composeWords`. The PMU window drops the mirrored-selector include in favour of setting lists. I still need to check that every caller of the old `session.words` and `session.conversion` members compiles against the accessors.

The tests should pin down several things. Loading the PMU window produces an empty transcript, shows the composed words ("8000", "00CD8000") and raises no messages. Choosing the 5 V reference still sends nothing and leaves `conversion().vref` at 5.0. With no channel, the stored pmuWord keeps channel bits 0x04000000. UNLATCHED still clears bits 0 and 1, giving 0x003FE4A0. Update still ORs the present channels into the PMU word.